Starting the app with a long saved playlist, in the tens of thousands of tracks, is slower than it should be. The background restore gets in the way of the window being built on the main thread. Each restored row keeps its own decoded file name even though its bookmark already records that name. The restore's heap also grows a page at a time, and every step of that growth holds up the main thread while it maps libraries and plugins. The goal is for a large playlist to restore without stalling the window and without the extra per-row memory.

Today `showFrom` calls `Bookmark::recordedPath` on every stored bookmark. That builds a QString for the path, which is moved into the `Track` either through `MetadataCache::track` or into `shown.path`. The result is that for a list of 20,000 rows the restore thread makes 20,000 path strings up front. Most of them are never read until a track plays or is shown. The bookmark bytes are kept on the track anyway, so the name is stored twice.

My plan is to make the bookmark the source of the name. `Track` gets a private `path_` that is null by default, and `path()` decodes the bookmark when `path_` is null. `setPath` covers tracks that have no bookmark. In `showFrom` I only need to know whether the bytes record a path at all, so a new `Bookmark::recordsPath` answers that. For plain ASCII with no NUL it checks `isCleanAbsolute` directly; otherwise it falls back to `pathOf`. `MetadataCache::track` drops its path parameter. The uncached branch sets `shown.bookmark` first and then takes its title from `shown.path()`. That order matters, because before the bookmark is set `path()` would return an empty string. Every caller that reads `track.path` as a field has to move to `path()`. `startTrack` is one of them: it now holds the result by value, since `path()` returns a new string rather than a field. I still need to go through the rest of the callers.

The second cost is the heap. glibc grows a thread's own arena only as far as each allocation needs, and each step is an mprotect under the memory map lock, which contends with the main thread's loading. I rely on behaviour documented in mallopt(3): freeing a block that was mmapped on its own raises `M_MMAP_THRESHOLD` above that block's size. So in `makeHeapRoom` I malloc and free a block of about 16 times the settings size, capped at 24 MB to stay under the 32 MB ceiling for that rise, and do it twice. The first block is mmapped and raises the threshold. The second then comes from the arena, which grows in one step, and stays there as free room once freed. The pointer is volatile so the compiler keeps the malloc/free pair. Files under 256 KB skip this, and builds without `__GLIBC__` compile it out. I considered setting `mallopt` directly, but that changes a process-wide setting from a worker thread, so I prefer this approach.

I call `makeHeapRoom` as soon as the settings bytes are read, before any parsing, so the later allocations land in the room it makes. If an allocation fails, malloc returns null and free(nullptr) does nothing.

For tests, `recordsPath` must agree with `recordedPath(...).has_value()` on every refused input, on a valid bookmark, and on a non-ASCII name such as "é.mp3". The existing restart test should read `path()` and still get back the raw, non-UTF-8 name it stored.